When a skin is given with `--weights auto`, the weights it gets depend on whether its faces are quadrangles or triangles. The same surface triangulated along one diagonal, or along the other, comes out with noticeably different weights than its quadrangle form. The weights should depend on the shape of the skin, not on how its faces happen to be split. A skin of triangles should get about the same weights at every point as the quadrangles it came from, whichever diagonal each one was cut along. This should hold both for the example biped and for a bent, uneven limb.

Automatic weighting takes the skin's faces as given. Judging by the symptom, the weighting code probably leans on face structure somewhere, for example adjacency across edges, per-face area shares, or how a quadrangle's corners share a neighbourhood. Cutting a quadrangle in two adds an edge along one diagonal only, so a triangulated skin is lopsided in a way the quadrangle form is not. I still need to look at the weighting code to find exactly where the face shape enters. The fix should make a triangle pair and its quadrangle weigh alike, rather than special-casing one of the two inputs.

Most of the work outside this test file is that fix. Here I want a test that states the goal without depending on how the fix works. The test takes a skin written in quadrangles and exports it to glb with `--weights auto` as the reference. It then splits each quadrangle along diagonal 0 and along diagonal 1, exports each version the same way, and compares the weights point by point through `WeightsByPlace`. Comparing by place and not by index matters, because triangulating leaves the vertices alone but the exporter may order or split them differently.

The splitting helper has to leave everything that is not a four-cornered face untouched. That covers vertex lines, `usemtl`, object names, faces with three corners, and faces with more than four corners. A line is split only when its kind is "f", it has a fourth corner, and nothing follows that fourth corner. For a given diagonal the corners a, b, c, d become the triangles a-b-c and a-c-d, with d wrapping modulo 4. Diagonal 0 splits along 1–3 and diagonal 1 along 2–4. Bone markers written as triangles, like the Upper and Lower ones in the limb, pass through unchanged.

The biped alone may be too regular, since square quadrangles split the same way along either diagonal. So I also build a limb whose tube is bent at the joint and whose radius bulges with a sine along its length. That way no quadrangle is square, and the two diagonals really differ. The limb has 10 sides and 41 rings. Its bones are two triangles under the materials Upper and Lower, and its skin faces go under Skin, indexed from vertex 6, after the five bone vertices.

The test measures the difference at a point as half the summed absolute difference over the union of bones on both sides. A bone missing on one side counts as weight 0. Every point must be within 0.1, and the mean over all points within 0.02. The strict per-point limit catches a single wrong spot, and the mean catches a small drift spread over the whole skin. I first assert that the reference has more than 400 points, so that an empty or broken export cannot pass by accident. I also assert that the triangulated export has exactly as many places as the reference, so no point is lost or doubled.

The files go into `::testing::TempDir()` under fixed names that are overwritten on each pass, and every failure message names the case, and the per-point ones also the diagonal and the point. I need `<set>` for the bone union. The existing tests, such as the nearest-bone rules, should keep passing once the weighting no longer depends on how faces are cut.